The comments in IsDualHeadActive and IsBoardInDualScreen describe the 0 x 0 screen rule only as a design note. Maintainers want each to say plainly which fault it mends, in the "Mend:" style used elsewhere, so later readers know why the check exists.

Today IsDualHeadActive starts the layout at {1, 1}, asks the driver through DisplayEscape, and calls dual head active only when the two counts multiplied as 64-bit give more than 1. A driver answering 0 x 0 therefore counts as single head. IsBoardInDualScreen multiplies the layout into screens, clamps that to kMaxScreens for the screen table, and sets separate only when screens is above 0. The logic is right. The comments just state the rule ("dual head needs two screens at least", "no screen at all … is no second screen either") and do not say what used to go wrong. The other files being reworked now tag each repair with a "Mend:" line naming the old fault.

I keep the code exactly as it is and rewrite only the comments. In IsDualHeadActive the note says a 0 x 0 answer was once taken for dual head. In IsBoardInDualScreen I keep the kMaxScreens remark, since it still explains the min, and add a note that a driver showing no screen used to make the board a separate screen. Nothing behaves differently. Tests should pin that a 0 x 0 answer leaves both active and separate at 0, and that a 1 x 2 layout reports dual head.